Two test files each carry their own identical copy of the Pattern helper, which builds a picture where every pixel differs: blue is x, green is y, red is a tag. Both tests should share a single definition so the copies cannot drift apart.

Right now this test file defines Pattern locally in its anonymous namespace. The function fills a PixelBuffer with blue = x, green = y and red = tag. Another test file has a byte-for-byte copy of it. The shared test header test_pictures.h already holds Noise and Solid as inline functions in the test namespace, so Pattern belongs there too. I'll make it inline so every test translation unit can include it without duplicate-symbol trouble. Each test then pulls it in with a using-declaration, the same way the other file already does with test::Noise. That keeps the call sites unchanged.

Moving it into a common fixture base class is another option, but it would force the call sites to change for no gain. The Picture helper stays local, since only this file uses it. I keep the behaviour the same: the casts still truncate coordinates to uint8_t, so patterns wider or taller than 256 pixels wrap around, just as before. No new test is needed. The existing tests passing with the shared version would show the move is faithful. The build should also be checked for any other file that still defines a local Pattern in a way that now clashes.